When `flash --all` runs while another process is already updating one of the modems, the station still goes after that modem. Two updates then fight over one device. It should leave that modem untouched and say which process holds it and since when, while updating the others. A lock left behind by a process that died should be taken over, with a message saying so. Other cases need the same care:
- A port held open by another program should be reported as busy rather than fail silently.
- A modem that is slow to answer should be waited for.
- Two modems sharing a serial number should both be updated.
- A modem that disappears mid-programming should be reported as having dropped off.

The station tests cover picking modems by location and reporting bad locations. They do not cover several conditions that single-modem `flash` is also being taught to handle. One is a modem whose lock another process holds. Others are a port some other program has open under an exclusive flock, a modem that does not answer the first AT, two modems reporting the same serial number, and a port that vanishes during programming. I want each of these pinned down at the station level, so that `flash --all` behaves like single `flash` for every modem it touches.

For the held lock, the test fixture forks a child that calls `modemlock_Acquire` on the first bank location. The child reports the result over a pipe and then blocks on a second pipe. That keeps the lock live while `runAll()` runs. I expect that modem's result to have `leftOut` equal to `STATION_LOCKED` and `updated` false. Its `holder` should begin with "process <pid> (" and contain ") since ". Its words should include "another process is updating it: process <pid>". The simulated modem must have received no command at all, which is the key promise: a held modem gets not a byte. The second modem must still be updated, and stderr must name the holder.

I then let the child exit without releasing the lock, which leaves a stale lock, and run the station again on just that location. It has to take the lock over and print "took over the lock of the modem at …". Once the update is finished, `modemlock_Query` must report the lock free. That shows the lock is held for the whole job and released only after the last check, not leaked. The pipes matter here: a sleep-based handshake would make the test race against the child.

For a busy port, I open `ttyACM0` and flock it exclusively before running. The outcome should be `STATION_BUSY`, and the words should say "held by another program". That should come only after the probe has made its passes, and again the modem must get no commands.

The probe test relies on the job now probing its modem first, the way the port search does. For modem 1, I inject faults that ignore AT and ATI three times each. I then check that each modem's first command is "AT". Before "AT%DEBUG=99", modem 0 should have seen exactly one "AT" and modem 1 four. Those counts pin the behaviour down: the job retries rather than giving up, and the probe does not double the traffic on a healthy modem.

For shared serials, `startModems` needs a third argument, a map from index to serial, passed through as `o.serials` to the bank options. Modem 3 reuses modem 2's serial, and all four modems must report `updated`. For the drop test, a "vanish AT%PROG=2" fault must produce exactly the words "the modem dropped off: its port went away". The failure detail must contain "the port went away during AT%PROG=", not a refusal message. The new tests need fcntl.h, sys/file.h and sys/wait.h, plus the modem lock header.